When the issued-quantity column is kept beside the ledger tables instead of inside them, per-pair statements answered from a pair image cannot read that column. The built answer needs to pull it in through a join on the line's row, so that image-served reads stay correct.

Today pairImageAnswer builds its statement from the form's head. The FROM clause is the temp image table, followed by one CROSS JOIN per form table on rowid=tarvenish_lines.row_N, and then the WHERE on pair_key and item markers. Nothing can be placed after the last table, so a statement whose head now names the beside column has no way to reach it. The caller in PairImages::answerOf will ask the beside component for a rewritten head plus a join clause. The head can be swapped on the form itself, which is why the form stops being const there. The join has to land between the last CROSS JOIN and the WHERE.

Of the options, I'd rather pass the join text in as a parameter than fold it into PairLinesForm. The join belongs to this one answer, not to the lines the form reads, and pairImageFill must stay untouched. The header gives the parameter an empty default, so existing callers probably keep producing exactly the same text. The join is appended as given, so it must carry its own leading space. A test should check that an empty join produces unchanged output, and that a non-empty join sits after the last table's ON clause and before WHERE.